The program folder's file layout (the database under db, the settings file, the two scratch files and the error list) is spelled out by hand in many places. I want one shared description of where each file lives, so the places that use these files cannot drift apart.

Today the areas command finds its database through Store::DatabasePath, which joins "db" and "zlv_data.db" onto the program folder. Other paths are built by hand in other places: settings at db/zlv.ini, the run's scratch file at db/tmp.dat, the postal rebuild's scratch file at tmp.dat in the folder root, and err.txt. Reaching into Store just to learn a path ties the commands to the store for a layout fact. So I am adding a small program-files helper with one accessor per file, and pointing the CLI commands at it. Store::DatabasePath, SettingsPath and ScratchFile stay as thin forwarders so other callers keep working.

The resolved paths must not change at all, or existing folders stop being found. The two scratch files stay distinct: one sits under db and one sits in the folder root. The areas command's existence check and its error message keep using the same databaseFile value. The store.h include may no longer be needed here, and I still need to check that. A test should pin each accessor to the exact path used before.